When the editor returns early without changing the file, the warning names the editor. That is wrong when the host actually started a terminal that runs the editor. Some terminals will not wait while another of their windows is open. In that case the user should be told the terminal's name, told why it returned, and told what to do about it.

Today report_early_exit prints one line on standard error when the program returned within early_exit_ms and the file is unchanged. That line names editor_path and says the editor may have handed the file to a window that was already open. When the host starts a terminal around the editor, it is the terminal that returns. For some terminals, the reason is that they wait only while none of their other windows is open. Naming the editor there points the user at the wrong program.

I'll rename the parameter to program_path, meaning whichever program the host started and saw return. I'll also add a waits_only_alone flag so the caller can say that this program is such a terminal. When the flag is set, a second line names the program by its file name, through file_name_of from real_program.hpp. That line says it cannot be made to wait while another of its windows is open, and suggests closing those windows or choosing another editor.

The caller decides both values, so every caller needs updating, and the header comment must describe the new meaning. Tests should pin down three things. Without the flag, only the first line appears. With the flag, the second line names the program's file name, not its full path. When the file changed or the time limit passed, nothing prints.